When the recover batch runs without the screen, two things are wrong. Its backdrop window has no name, so the title "Checking the Data Files" never appears. Its status window is a fixed four rows tall, so lines placed lower than that fall outside the borders. The backdrop should carry its title, and every status line should sit inside the window.

OpenRunWindow always asks OpenStatusWindow for a height of 4, whatever line items the caller passes. The items carry their own rows, so any item whose row needs more than the two inside rows a four-high window leaves lands on or past the bottom border. I'd rather not raise the constant, because each run kind has its own layout. Instead I scan the items: the count is bytes divided by sizeof(FxLineItem), I track the largest row with std::max, starting from 1 so an empty list still gets a one-line window, and I add 2 for the borders. Separately, in RunFileUtilityBatch's backdrop branch, I'll name the window "RSUtilityBatch" with FxWindowSetName, which should probably bring in its title.

A test should run RunFileUtilityBatch and check three things in the transcript. It should see the named backdrop with its title. It should read the RSUTILRECOVER window's opened rows and confirm every text line's row falls between 1 and the inside height. It should also confirm the row-3 "100" line is present.